The main loop's task queue can only be used from the main thread. Work that finishes on a background thread, such as decoding, has no way to hand its result back to run on a later main-loop turn. I want a supported way to post tasks from any thread. Those tasks should keep their order, and the pending check should notice them.

Right now MainLoop keeps a single static deque. post pushes onto it, runPending takes the tasks queued before the call and runs them, and hasPending just tests whether the deque is empty. None of this is synchronized, so a worker thread that calls post would race the main thread. Putting a mutex around the main deque is one option, but then every post and every runPending on the main thread pays for the lock, and the idle-turn shortcut exists precisely to keep an empty turn cheap. I'd rather add a separate inbox: a mutex-guarded deque plus an atomic "filled" flag. The new postFromAnyThread pushes under the lock and sets the flag with release ordering. At the start of each runPending, the main thread checks the flag with acquire ordering and only takes the lock when the flag is set.

The ordering contract needs care. When runPending drains the inbox, those tasks land after everything the main thread posted before that point, and among themselves they stay in arrival order. I'll write that down in the header comment. hasPending also has to count a filled inbox, and its comment should say it covers tasks from any thread. A null task is dropped, just as post drops one. For tests: a task posted from another thread runs on the next runPending, it runs after earlier main-thread posts, several cross-thread posts keep their order, and hasPending reports true while only the inbox holds work.